Callers of the simulator's event log have to hand-write JSON fragments, escaping strings themselves and quoting keys by hand. It is easy to get wrong, and forgetting the escape helper produces broken lines in sim/events.jsonl. Control-file text can contain arbitrary bytes. We want callers to pass structured fields and always get one valid JSON object per line.

Right now Board::event takes `fields` as a pre-built JSON string. It builds the line with snprintf for "t" at %.6f, escapes only `dev`, and splices `fields` in raw. Every caller concatenates quoted keys and values, and calls json_escape where it remembers to. json_escape only handles quotes, backslashes and control characters. It passes invalid UTF-8 through, so a line containing arbitrary control-file text may not be valid JSON. I'm switching the parameter to nlohmann::ordered_json, defaulting to an empty object. The ordered variant keeps fields in the caller's order after "t" and "dev", so the lines keep their current shape. Plain nlohmann::json would sort the keys, which is why I'm not using it.

Building the record this way has knock-on effects. To keep "t" at microsecond precision I round now()*1e6 in the implementation. I dump with error_handler_t::replace so bad UTF-8 is substituted rather than thrown. json_escape has no callers left, so it goes from the header. The encoder, audio, audio-fault and camera call sites all move to initializer-list fields. A test should check that a field with quotes, newlines and invalid bytes still produces one parseable line with the keys in order.